Today a home's own performed signatures reach the server only when someone runs the CLI sync. The bench's background outbox sender never sends them, so a bench that only drains its outbox leaves its signatures unsent. Signatures should follow their records from either path, and refusals should be reported.

Today the CLI's sendSignatures does the whole job inline. It checks that the home holds the signatures file, opens a PgConnection with the interrupt, gives up silently if the server isn't reached, and otherwise calls sendPerformedSignatures. OutboxSender::pass only drains the outbox, so the bench never sends them. Copying that sequence into the sender would duplicate it. Instead I'll move it into Review as one function taking home, conninfo and an optional PgInterrupt. It returns an empty SignaturesSent when there is no file, so the server is never asked, and it returns the reached() result when the server can't be reached.

The CLI then calls this function. Because Unreachable now comes back as a result instead of a silent return, the CLI has to skip printing it to keep its output as it is today. The sender needs the home folder, so Outbox keeps it. In pass() I'll send only when the drain wasn't Unreachable and no interrupt came, and report the first refusal as lastFailure. Tests should cover: a home with no file never connects, an unreached server gives Unreachable, and refusals are listed in order.